When an error such as running out of memory escapes a running search, the message box appears, but the window is left with stale progress: the progress bar, the comparison label and the counters stay filled, and the status line doesn't say what happened. What should happen instead: the progress display is emptied, the rows found so far are kept, and the status says the search was stopped by an error, giving the number found or "No search results". This way the user can tell a failed search from a finished one.

Today RunSearch catches a std::exception from the body, shows its text in a message box, calls SetIdleState, and sets SearchStopped true and SearchAborted false. SetIdleState makes the window take input again, but nothing clears the search display. So ProgressBar1, Label7 and the Label1/Label6/Label8 texts keep whatever the failed search last wrote, and Label4 keeps a mid-search status. In the catch block I want to call ClearSearchDisplay and write the status before showing the message. The status is built from ListView1->ListItemCount(), so rows already found stay and are counted. A new MainUnit::StoppedByErrorText gives "Search stopped by an error! Found N file(s)", or "… No search results" when there are zero rows. It is the default for a new errorStatus parameter, because the list commands (copy, move, delete) also go through RunSearch and should end on their usual "New search". RunListCommand passes that string explicitly. I drop the SetIdleState call from the catch on the assumption that ClearSearchDisplay also restores the idle state. That needs a check, since the test expects bt_SearchDuplicate to take input again.

The duplicate-images test throws std::bad_alloc from the pump hook once comparing has begun. Before throwing, it asserts that Label7 is shown. It then checks four things. First, the message text equals bad_alloc().what(). Second, the status reads "Search stopped by an error! No search results". Third, the progress bar and Label7 are hidden and the labels are empty. Fourth, SearchStopped is true, SearchAborted is false, and the search button is enabled again.